The exchange layer that reads and writes register files (the CSV and XLSX readers and writers, the exchange table, row, cell and sink types, the register column ids and the import planning) still sits in the global namespace, unlike the list types already under `vantrel`. Its short names such as `Row`, `Header` or `Number` share one scope with everything else. We want the layer to live under `vantrel`, with every caller naming it that way. The reconcile benchmark must keep building and behave exactly as before: same generated data, same files, same comparison.

The benchmark builds a synthetic register, writes it to a CSV and an XLSX file, and reads each file back. It uses the exchange layer's names bare: `TXlsxSheet` and `TExchangeCell` in `MakeData`, `AppendCsvRecord` and `WriteCsvFile` in `WriteCsv`, `TExchangeSink` and `TExchangeRow` in `TPlainSink`, `ReadRegisterRows` in `Floor`, and `WriteXlsxFile` in `main`. That only works while those names are global. Once the layer's declarations go into `vantrel`, every one of these references breaks. The XLSX part reader, the reconcile form and the CSV tests hit the same thing with `TZipRead`, `TZipPackage`, `TImportPlan`, `TImportTarget`, `PlanImport`, the `Rc*` column ids, `kExtraColumnsKept` and `ParseCsvText`.

I will spell out `vantrel::` at each use instead of adding `using namespace vantrel;` at the top of each file. A blanket using-directive would bring the namespace's short names back into the file's scope, which works against the point of the move. This file already defines its own `Number(int)` helper, and that name sits uncomfortably next to the `TExchangeCell::Number` enumerator once everything is visible together. Explicit qualification also keeps this file consistent with the reconcile form, which already writes `vantrel::TListInvoice`.

`TPlainSink` needs the most care. It derives from the exchange sink and overrides `Header` and `Row`. The base class must be named as `vantrel::TExchangeSink`. The `Row` parameter must be written `vantrel::TExchangeRow&`, or the override has no type to refer to and `override` stops the build. `Header` takes plain `std::vector<std::string>&` and `int`, so it needs nothing. Inside `Row`, the value lambda compares against the enumerator, which I qualify as `vantrel::TExchangeCell::Number`. The two `text` and `number` lambdas in `MakeData` construct cells by brace-initialising type, kind and value, so both the type and the enumerators get qualified there too.

`FixedToText` and `MoneyToFixed` stay unqualified here, as they are in the reconcile form, because this move does not touch them. Argument-dependent lookup will not find them: their arguments are `double` and integer amounts, which carry no namespace. So if they ever move as well, these calls will need qualifying by hand. I should check that these helpers really remain outside `vantrel` before I rely on that. The same goes for any other helper these files call that may have moved with the layer.

Nothing about the benchmark's behaviour should change. The generator is still seeded with 24. The sheet keeps its name and the same eleven header captions, and it still gets `n + n / 100` rows. CSV fields are still written through the same fixed-point formatting, and the rows are read back with the same slicing of the date to ten characters. The output table in `main` keeps the same columns, and the error path still prints to stderr and exits with status 1.

For verification, the real check is that the whole project compiles and links with the layer under `vantrel`. That includes this benchmark, the XLSX reader, the reconcile form and the test suite, with no stray global declarations left behind. The CSV tests, such as the RFC 4180 quoting, the line numbering across blank lines and the refusal of an unbalanced quote, should pass unchanged apart from qualification. A run of the benchmark for both the CSV and XLSX files should produce the same row counts and difference counts as it does before the move.